Listing a folder through the file-system commands resolves every single entry against the scope all over again, as if it were a fresh path from the page, even though the folder itself has already been judged. For a plain file or folder inside a judged folder, that work repeats what is already known. It also judges by a path name while the kind is read from the open folder, so the two can disagree. An entry that can no longer be examined is still listed, with every flag false. Listings should decide each entry from the open folder itself, and skip what cannot be examined.

Right now the listing loop builds folder + "/" + name for each entry, the "/" left out when the folder is the root, and hands it to scope.judge. That goes through canonical_path, which probably has to consult the file system to resolve the path, before any allow/deny matching happens. Only entries that pass reach entry_kind, which fstatats the name relative to the open folder with AT_SYMLINK_NOFOLLOW and, for a link, opens the judged target with open_no_links to describe what it leads to. When that first fstatat fails, entry_kind returns an all-false kind and the entry is still pushed into the answer.

The folder path here is already judged and canonical. So for an entry that is not a link, its canonical path is simply the folder's path joined with the name, and only the pattern matching part of judge is needed. I want to split that matching out of FsScope::judge as admits_canonical, which takes an already canonical path and looks at nothing on disk, and have judge call it so the two cannot drift apart. Links are the one case where the joined name is not canonical, so those keep going through the full judge and are described by their target, as today.

I fold the two steps into one helper, listed_entry, that stats first and then decides: on fstatat failure it returns nothing, so a vanished entry is skipped and not reported with every flag false. A plain entry the scope refuses also returns nothing, as does a link whose target judge refuses. A link whose target cannot be opened or stat'ed is still listed, flagged as a link with directory and file false, which matches the old behaviour. I keep the root special case in the join. Changes to open_no_links error reporting elsewhere are related but separate and still need their own look.

Tests should pin down that a denied entry inside an allowed folder stays hidden, that a link out of scope is hidden while a link to an allowed target is listed with the target's kind and isSymlink set, that listing "/" produces paths without a doubled slash, and that admits_canonical agrees with judge on already canonical paths.